Several test files each build their own export settings block and pick between the HTML and file export paths by hand, so the test copies drift: one selects a single CSV column, another selects two. Every test should run an export the same way, so that a writer added later is covered everywhere at once.

This fixture's Export helper fills an ExportWizardData by hand. It calls InitExportWizardData, copies the path into outputPath with snprintf, selects only CSV column 0, and then calls either ExportHtmlPages (taking .written) or ExportFile depending on the format. The killed-export test has a near copy that selects two columns and also passes a consent callback. A new test that checks every writer against the open database and against files already standing needs the same step a third time. I am moving it into one shared helper, every_writer::ExportTo, which takes the database, format and path, plus an optional callback and column count for callers that need them.

Here the helper shrinks to a single forwarding call, with no callback and the default column count. That should keep the single-column CSV, assuming the default is one, which I need to confirm. I still need to check that ExportTo treats HTML exactly as before, leaving the decision on replacing existing pages to the HTML exporter when no callback is given. The existing tests in this fixture should keep passing unchanged, and that is the check on the refactor.